Hashing a large archive into a signature scalar is slow, because every signature or verification pass runs SHA-512 over the whole file's bytes with libsodium's implementation. We want the faster SHA-512 that the project already links through OpenSSL, with results unchanged, so that signing and checking big archives takes less time. If the digest cannot be computed, nothing must be signed or accepted.

HashToScalar currently feeds each 32-byte part, then the whole mapped file, through libsodium's crypto_hash_sha512 streaming API, and hands the 64-byte digest to Reduced. The libsodium calls never report failure, so the function just returns. For a large archive the file update dominates, and OpenSSL's SHA-512 is the faster one there. The digest is the same algorithm, so existing signatures stay valid as long as the input order — parts first, then file bytes — is kept.

I'll use an EVP_MD_CTX held in the openssl::Digest wrapper so it's freed on every path, and chain each call's result into one flag: context allocated, init, each part update, the file update, final, and a length equal to the buffer size. OpenSSL calls can fail, and the return type leaves no room for an error, so on failure I zero the hash; Reduced then yields a zero scalar, which the point functions probably already refuse. I still need to confirm that they do reject a zero scalar in every caller. The header for EVP and the wrapper type may need including. A test should check the new output against a known libsodium digest for the same parts and file, including an empty file.